The tape test helpers can only build the 17-byte header of a BASIC program block. Tests of tape loading, played as a signal or served by the fast-load trap, also need code blocks, and a header for one should not have to be assembled byte by byte in each test.

The shared test header already builds a BASIC block header from a name, a length and a start line, and a TZX file signature. A code block's 17-byte header has the same layout: the type byte first, a ten-character name, the data length, then two 16-bit parameters. It differs in three places. The type is 3, the first parameter is the load address, and the second is conventionally 32768. Building on BasicHeader and overwriting byte 0 and bytes 15–16 keeps the name padding and the length encoding in one place. A second copy of that logic could drift from the first.

Bytes 15–16 are little-endian, so 32768 is 0x00 then 0x80. Whatever BasicHeader wrote there is replaced. BasicHeader's start argument lands in bytes 13–14, which is exactly where the load address belongs, so the helper passes start straight through. The flag byte and the checksum are probably added by the callers, as they are for BASIC headers. That still needs checking against how the existing tests wrap BasicHeader. A test that uses the helper should check the type byte, the load address and the 32768 in the last two bytes. It should also check that a trapped or signal-played load of a code block puts the data at that address.